At present the map refinement that follows cross-parameterization can only be switched on or off as a whole. Whether it also starts from the feature-point warp, and keeps the better of the two results, cannot be controlled from either the desktop program or the CLI. Users need a separate switch for this.

In the desktop program it belongs in the Cross-Parameterization menu as a "Feature-point warp start" entry, placed directly below "Map refinement". Like that entry it should be on at first and be remembered between sessions on its own. In the CLI it should be available as `--warp-start on|off`.

Today AddMapRefinementEntry builds one checkable "Map refinement" action. It reads the "Settings/Map refinement" value from QSettings with a default of true, copies it into m_frame.m_bMapRefinement, and writes it back on toggle. The new frame switch, m_bWarpStart, needs exactly the same treatment. AddTransferAttributesEntry also repeats the same block for "Transfer attributes". Pasting that block a third time would be careless.

I'll pull the pattern into a SettingEntry member that takes the label, object name, settings key and a reference to the bool it drives. Taking a bool& rather than a member pointer or a std::function keeps the call sites to one line. The reference stays valid because the frame lives inside m_app for the window's lifetime, and the lambda captures it by reference. I'll also pull the insertion logic into an InsertAfter helper.

That helper fixes an edge case in the old code. If indexOf returned -1 for a missing anchor, it inserted before actions[0] instead of appending. The new helper appends when the anchor is missing or is the last entry. The warp entry is inserted after the refinement entry rather than after Original, so it always lands directly below it.

Besides the menu, the CLI needs a `--warp-start` option that is on by default, plus usage text and a header comment. Its parsing is the same on/off check as `--align`, `--attributes` and `--refine`, so I'll fold the four into one branch that picks the target bool and names the flag in the error message. The frame's comment should point at both the CLI option and the desktop entry. Where the refinement stage actually consults m_bWarpStart is elsewhere and still needs a look.

The test needs updating in two places. The menu label list gains "Feature-point warp start" after "Map refinement". The existing memory test should check that the warp entry exists, is checkable and checked, and sits at the index just after mapRefinement. It should also check that toggling refinement leaves m_bWarpStart alone. A second window should show refinement still off and warp still on. After warp is turned off there, a third window should show it unchecked and the frame flag false, which proves each setting persists independently.